Clicking a button, picker or menu row with the mouse makes it show the brand's focus ring, even though the user never touched the keyboard. This is noisy and looks like a stuck highlight. The ring should appear only once the keyboard moves the focus, as with Tab, and not after a click. Keyboard users still need to see where they are.

Today BrandStyle paints the focus ring whenever a push button or tool button has State_HasFocus. ZepaMenuPicker and MenuActionRow light up on hasFocus() too. Focus that comes from a click therefore looks exactly like focus that comes from Tab. Qt's State_KeyboardFocusChange tells the two apart for the controls BrandStyle draws, so I gate both the push button ring and the tool button ring on it. The tool button still has its focus frame stripped in either case.

The custom-painted widgets never see a style option, so they need a shared signal. The FocusRing header is meant to provide a FocusVisibility event filter and a showsFocusRing(widget) query. That filter watches key and pointer input across the application. Having BrandStyle own one and install it in polish(QApplication*), then remove it in unpolish, ties that watch to the style being the application's style. I add using-declarations so the other polish overloads stay visible. Tests that focus widgets without real input then need setKeyboardMovesFocus. The BrandStyle test should drive real clicks and Tab presses, and check that a click shows no ring while Tab shows exactly one. A line edit is a typing field, and probably keeps its ring on click as well; that still needs a look.